When two photo batches are sent at the same time, each one's conversion can pick up the other's output. Every conversion writes its still picture and thumbnail under the same fixed names in one shared temporary folder, so a box can end up storing the wrong picture. The conversion files can also be left in the temporary folder afterwards. Concurrent `send-media` runs should each deliver exactly their own converted photo. When every run has finished, including failed conversions, nothing from any conversion should remain in the temporary folder.

Today the photo converter gets the temporary folder itself as its output folder (the fourth argument). The still goes to `output.mpg` in that folder, and the converter writes its thumbnail there as `input2.ppm`. These names are fixed, so two conversions running at once share and overwrite the same files. Whichever finishes reading last may read the other's bytes. The converter program decides the name `input2.ppm` itself, so giving each call a different output filename would not help. The thing that can vary per call is the folder.

I'll give every conversion a folder of its own inside the temporary directory, readable only by the owner (mode 700). The converter will get paths inside that folder, and the folder will be deleted once its contents are read, on failure as well as on success. I considered a lock to serialise conversions, but that makes concurrent batches wait on each other for no reason. A private folder gives the isolation without that cost. The unit tests around the converter need updating too. They can no longer expect `output.mpg` directly under the temp folder. They should read the output folder back from the recorded arguments, check that it is a child of the temp folder, that it differs between calls, that its mode is 700, and that only the recording files remain afterwards.

At the command-line level, the test starts two simulated boxes, each with its own disk, and runs `tarnwick-cli send-media` against both at once. It sets TMPDIR to a folder the test owns. It runs three rounds so that the conversions overlap in at least some of them. Two BMPs of different sizes make the expected conversions differ, and the test asserts that first. Each stored photo must equal what a standalone `PhotoConverter` produces for that photo. Both runs must exit with status 0, and the temp folder must be empty at the end.